The `SwayWindow` construction in `collect_windows` is laid out in a way the project's formatter no longer produces. Other files have the same drift. This shows up as noise in later diffs. The code should be reformatted to the formatter's current output, with no change in behaviour.

Right now `collect_windows` builds a `SwayWindow` from `app_id`, a name (empty when `name` isn't a string), the four `rect` fields, `pid` (default 0) and `visible` (default false). It pushes that onto `out`, then recurses into `nodes` and `floating_nodes`. The initializer arguments are wrapped with alignment under the opening brace. That doesn't match what the formatter now emits. I'm only changing whitespace and line breaks. The arguments, their order, the ternary on `name` and the defaults stay exactly as they are. Because this is aggregate initialization, any reordering would silently assign the wrong values to fields, so I'll check that carefully.

The same reflow applies in the screen-capture helper, the lifecycle test and the display-mode test table. All of them should end up matching the formatter's output. No new test is needed. The existing tests that enumerate windows and check `pid` should keep passing unchanged, and that confirms the fields still land where they should.